Running the order query from the filter and refreshing orders from the main settlement screen parse the same GetPedidos and GetEvolEstq answers in two separate ways. The filter reads all three packets before loading any, so a bad answer changes nothing. The screen's refresh loads the stock-evolution rows straight in. The filter also drives its own busy indicator rather than the screen's. I want both paths to load and reject server answers the same way, with the same messages. The filter's query should show busy on the main screen, so that its own loads and the screen's share one indicator.

Today `runQuery` raises a `BusyGuard` on the filter form's `showavi` and calls GetPedidos through the screen's `netLiquidaItem`. It lowers that indicator if the call failed, then passes the result through `CheckResultServ`. Next it loads the three packets into a local `incoming` array. A missing or unreadable packet lowers the indicator and raises "Resposta inválida do servidor de aplicação para GetPedidos." Only after that does it copy into `cdsParamFilial`, `cdsParamPedido` and `cdsPedido`. When `IDEVOLESTLIQMAN` is "S" it does the same for GetEvolEstq into `cdsEvolEst`, catching `hostlib::Abort` so a stock failure is shown and passed over. `TfrmLiquidaItem::AtualizaPedido` does this work a second way. For GetEvolEstq it checks only that `rows.at(0)` exists and then calls `loadPacket` directly on `cdsEvolEst`. It also builds its arguments through a separate `getPedidosArgs` function.

The cause is plain duplication. The fix is to use the shared `loadOrderQuery`, which `AtualizaPedido` already calls, and `loadAllocationRows`. That gives one place that decides what a valid answer is and which message goes with it. Keeping the inline copy and patching `AtualizaPedido` to match would leave two versions to drift apart again. On the screen side, `AtualizaPedido` should take its arguments from the filter's `GetPedidosArgs()` so both paths send the same request. The busy indicator becomes `screen.showavi`. I expect the screen's own busy handling to nest inside that guard rather than fight a second indicator. I still need to confirm that `Showavi` counts nesting the way that assumes.

Edge cases come next. The old code lowered the indicator before the invalid-answer message. I need to check that the shared helpers either do that or leave the message readable with the indicator up. The `Abort` catch around the stock step must still swallow a failure raised inside `loadAllocationRows`, so the orders stay loaded. The loaders should also keep the all-or-nothing rule for the three order packets. The filter's header keeps `clWindow`/`clInfoBk` as bare names. I'll scope them under `edit_colour` and update `showRangeMode` and `buildControls`, probably to avoid a name clash now that more headers meet here.

A test should check several things. A missing second packet from GetPedidos leaves all three datasets unchanged and shows the GetPedidos message. A bad GetEvolEstq answer shows its message but keeps the orders loaded. The screen's indicator is down after both success and failure. The filter path and `AtualizaPedido` send the same arguments.